The JPEG job, the album job and the print job each use exactly two threads for their pictures, whatever the machine has. On a machine with more cores most of them stay idle during a long batch. The jobs should use a worker per core by default, and tests or benchmarks should still be able to ask for any other count, including running on the window thread alone. Output files, texts and failures must not depend on the count. The JPEG benchmark should measure the new default and show how the time scales with the worker count. Its targets should reflect the better speed-up that is expected.

Today the JPEG benchmark's runJob takes a sc::jobs::PictureThreads value that defaults to PictureThreads::Two and passes it to job.setPictureThreads. The main function times that default against PictureThreads::One, against two cjpeg processes under xargs -P2, against a cjpeg loop and against mogrify. It prints ratios with targets: 0.85 against the cjpeg pair, 0.60 against the one-thread job, and 1.40 for tuned over untuned. The two-value enum caps parallelism at two, which is why the benchmark can only say "two threads" or "one thread".

The jobs are moving from the enum to an integer worker count. The default comes from sc::jobs::pictureWorkersOfThisMachine(), and sc::jobs::kOnWindowThread is the count that keeps everything on the window thread. JpegJob and AlbumJob now have setPictureWorkers(int) and store that count. The album and print benchmarks switch the same way, so this benchmark has to follow. I considered keeping the enum and adding a "PerCore" value. But the benchmark wants to sweep every count up to the cores, and an enum cannot express that, so a plain int is the natural parameter.

In this file, runJob's parameter becomes `int workers` and defaults to pictureWorkersOfThisMachine(). Its lambda calls setPictureWorkers. The one-thread run passes kOnWindowThread, and the `using sc::jobs::PictureThreads` goes away. The row labels become "a worker per core" and "window thread alone" so the table tells the truth. I'll keep the "one-thread job" wording in the ratio lines, since the window-thread run is still a single thread.

With more than two workers the job should beat the cjpeg pair and the single thread by a wider margin. I tighten the targets to 0.8 against xargs -P2 and 0.55 against the one-thread job. I also tighten tuned/job to 1.3, presumably because the tuning work spreads across more workers too. The 1.15 target for one-thread job against the cjpeg loop stays as it is. That comparison is single-threaded and unaffected.

I want a scaling table here as the album benchmark gets one. I'll call the shared printScaling helper with a lambda that runs the job into its own "/scaling" folder for a given worker count, and give it oneThread as the baseline. runJob already clears and recreates the output folder, so repeated runs into the same folder are fine. The helper probably lives in the bench support code next to printPeakMemory, and it needs a look to confirm its signature: a callable from int to seconds, plus a baseline. The scaling sweep comes after the ratios and before the peak-memory report.

On a machine with two cores or fewer, the default count may equal or fall below the old behaviour. The 0.55 target then can't be met, and the printout simply shows that. The benchmark just reports. Correctness across worker counts belongs in the jobs' tests. They should pin down that the files, texts and failures are identical for kOnWindowThread, 1, 2 and the per-core default, since the header comments promise exactly that.